The entry window exposes its menu items as public members so that the subsystems can reach in and wire them: the exports, archive and restore, cluster, backup folder, the log views, labels, map and help items. Every subsystem therefore depends on the whole window class and its field names. That coupling makes the subsystems hard to test on their own and hard to move. The subsystems should be able to add their own menu items and status lines through a narrow face of the window. The items must still land in the familiar order whatever order the subsystems add them in.

Right now Saisie_QSO creates every menu item itself in buildMenus and keeps them as public QAction members: Mnu_ADIF, Mnu_ADIF3, Mnu_C_Trafic, Mnu_Import_ADIF, Mnu_Archiver, Mnu_Restaurer, Mnu_Annonce_Cluster, Mnu_Cluster, Mnu_Sauvegarde, the four "Afficher" items, Mnu_Etiquettes, Mnu_Dpt_Cont and the four help items. The connect routines elsewhere wire them by name. The class comment says this outright: the controls are public so the other windows can read them. Any subsystem that wants to add an export or open a window needs the full window type. That pulls the entry window into places that only need a menu and a few getters.

I want an abstract door, EntryDoor, in platform, that the window implements. Through it a subsystem can add a menu item to a named menu, add a status line, and install the search handler. It can read the band, mode, the band and mode lists, the QSO list and the list heading, and paint departments. It can reach the clock control, the corrections and the first-names path. For notifications it gets an EntryEvents object. The window forwards its own logRefreshed signal into that object. Changes in Bande_Q or Mode_Q become bandOrModeChanged(band, mode). QsoList moves to platform as well, because the door hands it out. Methods the window already has, such as refreshFromLog, showCurrentActivation, utcClock, corrections and firstNamesPath, just become overrides. paintDepartments forwards to Colore_Departements.

There are two ways to keep the order. The window could still create all items and hand them out by name, but then it still has to know every subsystem. I prefer that the subsystems create their own items through addMenuItem. Then the window keeps only its own items, such as Mnu_Quitter, the setup choices and the correction undo. The catch is ordering: subsystems are built in whatever order the program is assembled, yet users expect ADIF first and Quitter last. So I keep a static plan per menu, keyed by the menu's objectName and listing item objectNames. Each new item is inserted before the first existing entry whose rank is higher. A submenu is ranked by its menu's objectName, which is why Mnu_Refrappe can sit in the setup plan. A name missing from the plan takes the rank of the empty-string slot if the plan has one, else it goes last. In "Fichiers" the empty slot sits just before Mnu_Quitter, so a new file item lands above "Quitter" rather than under it. Menus with no plan, like labels and map, simply append.

Edge cases need care. Entries with equal rank keep their arrival order, because insertion only happens before a strictly greater rank. Separators have no objectName, so they rank as unknown; I'll probably need to check that the setup menu's separator placement still comes out right. The plan also names Mnu_Setup_Options_End, probably a marker entry in the setup menu, and that needs a look. The menu switch maps each EntryMenu to its QMenu, with Help as the fallback.

The events object is created in the member initializer with the window as parent. It is declared before programDir_ so the initialization order matches the declaration. setSearchHandler goes through EntryEditing::of, and if there is no editing helper it does nothing.

Every connect routine that used the old members must now call addMenuItem and keep the returned action; that still needs a sweep. The window test should add items in a scrambled order through the door, including unknown ones like Mnu_Nouveau and Mnu_Nouveau_Aide. It should check that findChild finds each returned action by name. It should also check the final name=caption order of each menu, with Mnu_Nouveau landing just before Mnu_Quitter.